Film and user records can change when they are only opened and saved. A multi-line box gives back plain text, so no-break spaces, line separators, lone CRs and LF-only line ends are rewritten. A line box cuts a stored value that is longer than its limit. When typing pushes a multi-line box past its limit, text already in the box is dropped, a character outside the BMP can be split, and the undo history is lost. A record saved unchanged should be stored unchanged. Typing should take only as much as fits, in whole characters, and a line end should count as its two stored characters.

Today `BoxText` takes `toPlainText()` and turns each LF into CR LF. `toPlainText` already rewrites the document: a no-break space becomes a plain space, and paragraph and line separators become LF. So a stored "a\u00a0b\u2028c\r\nd\re\nf\u2029g" cannot survive a round trip. `SetBoxText` only folds CR LF to LF before `setPlainText`. `ControlText` and `SetControlText` skip both of those and use `toPlainText` and `setPlainText` directly, so they give LF even though their comment claims CR LF.

For the round trip I don't want to guess the original from what the box shows. In `SetBoxText` I'll keep the text it was given, plus the document's `toRawText()` taken right after setting it, as two properties on the box. While the raw text still matches, `BoxText` returns the given text exactly. Once the user edits, it falls back to the raw text with each U+2029 paragraph separator turned into CR LF. Reading raw text keeps no-break spaces and U+2028. `ControlText` and `SetControlText` will go through `BoxText` and `SetBoxText` so every path agrees.

The limits are the other half. Line boxes use `setMaxLength(limit)`. QLineEdit truncates even `setText` to that length, so a long stored title gets cut when the record loads. The count is also in UTF-16 units, so a cut can split a surrogate pair. The multi-line limiter, set up in the form code, reacts to `textChanged`. It keeps the left `limit` characters, trims a trailing CR, and calls `SetBoxText` again. That throws away text after the insertion point instead of what was typed. It fires when a stored value is loaded. It moves the cursor to the end, and since `setPlainText` resets the document, it probably clears undo as well. I'll replace both with shared helpers, `LimitLineBox` and `LimitMultiLineBox`, and the form code will call them.

For the line box, I'll lift `maxLength` to the int maximum and track the previous character count (via `vb::CharCount`) on `textChanged`. On `textEdited`, which arrives before `textChanged`, I'll compute the excess over `qMax(limit, before)`. Then I'll walk back from the cursor whole characters at a time and remove just that span. Using `qMax` means a value already over the limit from storage is not shortened by an edit. Only growth past what was there gets trimmed.

For the multi-line box, I'll watch `QTextDocument::contentsChange` and count length as stored: `CharCount` plus one more per paragraph separator. A removal, no growth, or a change while `SetBoxText` holds the `kSetting` flag is accepted and just updates the previous count. Otherwise I'll trim backwards from the end of the inserted span, never before its start, counting a separator as two and stepping over surrogate pairs. The cut goes through a `QTextCursor` with `joinPreviousEditBlock`, so one undo removes the whole paste.

Edge cases I need to handle: a paste that lands exactly on a line end, a pair at the edge of the inserted span, and an insert position beyond the raw size, so I clamp `end`. A test should save an unchanged film that has a 40008-character title and the mixed-separator text, and compare field for field. It should also check that the title box starts at cursor position 0. After typing into one box and pressing Return in another, the edited fields should store CR LF while the untouched `Obsah` stays exact. An existing fixture that stored LF in `Obsah` needs to use CR LF.